Liquid integer arithmetic that goes past the 64-bit signed range currently turns the result into a float. The float then prints a number that differs from the exact answer, so templates quietly show wrong values. An overflowing result should instead make the render fail with a clear "integer overflow" error that states the valid range.

In the number code, from_int128 takes an Int128 result. If that result is above INT64_MAX or below INT64_MIN, it falls back to from_double. number_div has its own special case for INT64_MIN divided by -1, which returns a double of the negated minimum. Both paths produce a float that prints a different number than the exact value, so the printed digits are wrong and nothing tells the user. The cleanest fix is to have from_int128 throw a render error through throw_render, which means adding the engine_error include. The division edge case can then go through from_int128 with the negated value as an Int128, so it fails the same way and doesn't need its own message. The check still uses strict comparisons, so INT64_MAX and INT64_MIN themselves stay exact.

Other places that degrade to floats need to match. abs of INT64_MIN should fail, and unsigned JSON inputs above INT64_MAX should fail in value conversion. Tests should cover a sum landing exactly on INT64_MAX, one step past it, and INT64_MIN / -1, and check the error text.